The collection tool does not cope with RSID tunes that have no play address and instead drive themselves from an interrupt handler they install and end through the KERNAL's $EA31. Such tunes should be played in the emulated machine environment on the system timer, so that their rate, loop and length show up in the table like any other tune. Tunes whose RSID flags say they need the BASIC interpreter cannot run there, and they should get a clear error row rather than a bogus result.

Today the tool probably assumes a tune has a play routine it can call once per frame. An RSID file with play set to 0 gives it nothing to call: the start routine only sets up the SID and points the vector at $0314/$0315 at its own handler, and from then on the music moves only when an interrupt fires. So these tunes need an environment where the system timer raises interrupts, the vector is followed, and returning through $EA31 acts as the end of each interrupt. The rate reported for such a tune should come from that timer, a latch of $4025 plus one cycle, which works out to 59.996 in the rate column. I still need to check how the player handles a KERNAL routine it may not contain.

The BASIC flag (value 2 in the flags field) marks tunes that start in the interpreter. The machine environment has no BASIC, so rather than emulate the interpreter I report the problem plainly in the error column, with status 1 for the whole run, while the other tunes in the folder still get their rows. That keeps the one unsupported case visible and leaves the rest of the folder unaffected.

The test should use a small hand-built tune that exercises the whole path. Its handler counts a zero-page byte and changes the note every 16 interrupts across four notes. The counter wraps at 256, so the machine state only repeats after 256 interrupts, four times the audible pattern. The test should check that the tune gets "loop", that the distance between the loop columns is exactly 256, and that the length is close to 64 × 16422 cycles at 985248 Hz. That last check shows the length covers four notes of 16 interrupts on the timer, not the machine's full period. The BASIC-flagged copy of the same tune should appear first in the sorted table, with the error row and the exact message.